Flattening can now note where one chosen byte lands in the flattened text, and each vector level has its own way of doing it. The file reader can also map a piece or copy it, and by default it times both before choosing. None of this is tested against the plain rules. I want tests that prove the noted places are exactly right on every CPU level, for any piece size, and that a scan gives the same results whether it maps, copies or measures. The AVX2 level must also stop being chosen on processors that lack the instructions it needs.

The differential tests compare the engine with the plain rules, and the streaming ways vary a few things: piece size, thread count, CPU level, whether the search word's list is cut short, and whether small files go through the moving map. No test looks at the places flattening lists for a marked byte. None forces the reader to map or to copy. Every scan takes the default, which measures both and then settles on one, so whichever way loses the timing on the test machine is barely exercised.

For the marked byte, I compare against plain::Load. Any position where the chosen byte stands in the plain output must be listed, and no other position may be. I run this under every level detail::MachineLevels reports, with ScopedCpuLevel. I feed the input in random pieces of 1 to 200 bytes through detail::FlattenPiece, sharing one FlattenState. Each piece gets a ByteMarks carrying the running output offset, so the listed places are global and not relative to the piece. This way the state carried across pieces is checked, and so are block tails inside a piece. I assert the flattened text equals the plain text as well as the place list. A wrong offset returned by a vector path would otherwise show up only as shifted places. The output buffer is the input's size, which is enough because flattening never adds bytes.

Which bytes to mark matters. '@' and 'm' are ordinary bytes. The space is the hard one: line breaks are dropped while other bytes become spaces, and the two can sit side by side. A path that marks before deciding what to keep could list a space that never reaches the output, or miss one that does. Every third round joins four random strings so that inputs run past the widest 64-byte registers. The round count goes through Rounds(3000) with a fixed seed, so failures can be reproduced. The trace message prints the round, the bytes, the marked byte and the level.

Listing places on the AVX2 path walks bit masks using BMI1 instructions. Detect currently returns kAvx2 once AVX2 is present and checks BMI only for the AVX-512 level. A processor with AVX2 but no BMI1 would then run instructions it does not have. I add the BMI check to the AVX2 test in Detect and note the dependency on the kAvx2 comment. Such a processor falls back to kSsse3.

For reading, I add a read field to Way that defaults to measured, so the existing ways keep testing the default. Six new ways force mapping or copying. Mapped and copied each get one-byte pieces and a multi-thread case. Copied also gets 4096-byte pieces with two threads, and a run with the short list. All of them keep mapped on, so small files also go through the map. The scan body installs the choice with ScopedReadChoice next to the level cap and the listed-places limit, so it holds only for that one ScanFile call.

These tests should pin down three things. First, that listed places and flattened text match the plain rules on each level, whatever the piece boundaries. Second, that forced mapping and forced copying give the same count and results as the whole-text scan. Third, that a scan forced one way still finishes without being stopped. The read-choice hook and the marks argument of FlattenPiece need to exist in the engine headers. I should check that the read_way header provides ScopedReadChoice and ReadChoice as used here.